Profile keys such as "resizemethod", "grayscale" or "interval" are scattered as bare string literals through the engine, the scheduler CLI and the config window. A misspelt key compiles and silently falls back to the default. Keys should be named in one place and checked by the compiler at every call site.

The EngineProfile header offers valueOf, isSet, isNonBlankValue, isTrueTrimmed and number, and all of them take a std::string key. Every caller types the key by hand, and the config window uses the same text as widget object names. A typo in any of these compiles fine and quietly falls back to the default. I want to keep the string versions as the single implementation, because the matching rules (case-folded letters, a line without "=" answering "true", a value capped at 1024 characters) should live in one place. So I'll add overloads that take a Key and forward through keyName, which keeps behaviour identical. Callers like hasFlag and makeList, which only take strings, can use keyName directly.

The header now has to include profile_keys.h. Callers can then pass a Key without a cast. I'll leave a string fallback in place, for example resampletype, until every key has an enum entry. A test should check that each Key's keyName matches the old literal exactly. It should also check that valueOf(Key, def) returns the same result as the string version on the same profile, including the flag-line and default cases.